Resolving or dropping a control's transform scans every registered control on each call. That gets slow as projects grow. Lookups should be fast and give the same answers as today. They must stay correct when a registered control's node, name or kind changes after it was registered.

Today resolveTransform walks all of TTransformFactory::registeredControls() and keeps the last control with a transform that matches on node, name and kind. dropTransform does the same walk to find the last other holder of a shared transform. Both are linear in the number of registered controls. I mean to let the factory answer these questions itself through lastSharingControl and lastHolder, probably from a keyed index. An index like that goes stale if the key fields change behind its back. In the header, setName and setKind are inline setters that write m_name and m_kind directly, so I move them out of line. They, setNode, and setType's Scene and Panel branches then call a private registryKeyChanged. That method notifies the factory only when the control is registered. Sharing a transform that already exists also changes what the factory files, so it gets notified then too.

Keeping the linear scans would spare the notifications, but that scan is exactly the cost to remove. Tests should check that the answers still pick the last match in registration order. They should also check that renaming, changing kind or re-noding a registered control moves it to the right bucket, that a shared transform passes to the remaining holder, and that it is left with no owner when none remains.